The sources no longer match the project's formatting style. Closing namespace comments have one space before the // instead of two, and some statements run past the column limit. Reformat this file so it follows the style and a formatter check passes without changes, with no change in behavior.

The file is out of step with the formatter configuration. The anonymous namespace and the KAMO namespace close with "} // namespace", but the configured style wants two spaces before a trailing comment. In programName the return expression, a reinterpret_cast over mRecords plus program times mRecordLength, runs past the column limit on one line. The other sources reformatted at the same time show a limit of about 100 columns. I only apply what the formatter would emit: the cast argument wraps and aligns under its opening parenthesis, and both closing comments get two spaces. I do not restructure the code by hand or add local variables. That keeps the diff mechanical and keeps the formatter as the single source of truth.

Nothing semantic changes. The bounds check on program against 0 and mProgramCount stays as it is, and so do the size_t widening and the record arithmetic. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.